The "URLを開く" (open URL) dialog is an empty window. There is nowhere to type an address and no way to confirm it, so users cannot open a movie from a URL. The dialog should accept a URL and open it with a button press or the Enter key.

Right now the Tf_urlopen constructor only sets the object name and the window title. The dialog has no children and no actions, so it does nothing. I want a single row with a "URL" label, a line edit named Edit1 that stretches and has a reasonable minimum width, and a button labelled "開く" (open). Both clicking the button and pressing Enter in the field go to one handler, Button1Click. That keeps the two paths the same and avoids a separate accept() flow. Edit1 has to be a member so the handler can read it, which means the header needs the member and the slot. The handler reaches the player through an openMovie callback. That also has to exist in the header and be set by whoever creates the dialog; I still need to check where that happens.

For edge cases, I trim the text and ignore it if it is empty, and I do nothing if openMovie is unset rather than crashing. The URL is passed to openMovie as a std::string through toStdString(), which gives UTF-8. A test should check that entering text and clicking calls openMovie exactly once with the trimmed string, that pressing Enter does the same, and that blank input never calls it.